Two problems in the camera readout code. First, the readout thread is raised to real-time scheduling when the platform allows it. A readout stuck in a tight loop could then hold a core against the rest of the system. It should still run a little ahead of the host's threads, so the bulk pipe is drained promptly, but only within normal scheduling. Second, AbortExposure reports success even when the camera never received the abort request. The host then believes the exposure ended while the camera goes on exposing and sends its image. A failed abort should be reported as a failure.

Today StartExposure launches the readout thread and then calls RaisePriority on it. That function puts the thread under SCHED_FIFO at the lowest real-time priority through pthread_setschedparam on the thread's native handle, and it ignores any failure. Even the lowest real-time priority sits above every normal-class thread. If the readout spins, or a read returns at once over and over, nothing in the normal class can preempt it on that core. That is more than I want from "a bit ahead of the host".

I am moving to a nice value instead. I'll set -2 with setpriority on the calling thread's id from gettid, which on Linux affects only that thread. The thread stays in the normal class and gets a larger share without being able to take a core away. I want the call at the top of ReadoutThreadProc rather than from StartExposure. A thread can only name itself this way, and the priority then applies from the thread's first instruction. Today it is set at some point after the thread has already started running. So the call in StartExposure goes, and so does the need to reach ReadoutThread->Thread for this. The pthread.h and sched.h includes give way to sys/resource.h and unistd.h. A negative nice value usually needs privilege. Without it setpriority fails, the result is discarded, and the thread runs at normal priority, just as a failed SCHED_FIFO request does now.

In AbortExposure the problem is the fall-through. When SendDeviceRequest for AbortExposureRequest fails, the block is skipped, yet the function still returns true. The state stays Exposing and AbortRequested stays 0, which is correct because the camera is still exposing. Only the return value is wrong, and a host acting on it may start something else while an image is still on its way. I'll make the failed send return false early. The success path stays as it is: it compare-exchanges Exposing to Idle, so an image that started arriving keeps its state. It then sets AbortRequested after the state, so the readout's Error follows the Idle.

The edge case is a failed abort. The readout must carry on untouched, deliver the image and reach Idle with ImageReady set, exactly as if no abort had been tried. Callers that used to treat AbortExposure's result as always true probably need a look, since they now see false in this case.

The test should use the simulator's firmware to refuse the abort during an exposure. It should check that AbortExposure returns false and that AbortRequested stays 0. It should also check that the exposure still ends in Idle with ImageReady equal to 1. The priority change doesn't lend itself to a unit test, since its effect depends on privilege and is ignored on failure. The existing exposure tests should simply keep passing.